The summary coordinator has two nearly identical helpers in separate source files that turn a caught exception into readable text. The one used for save failures during finalize does not handle client errors. There should be one shared way to describe these errors, so they cannot drift apart.

In this file an anonymous-namespace helper, describeSaveError, rethrows the exception_ptr and turns it into text. It handles MeetingRecordError, then std::exception via what(), then anything else as "unknown error". finalize uses it when a save fails. Another coordinator source file has its own describe, which does the same but also catches MeetingSummaryClientError first. That one feeds failureOf and the warning logged when persistParked fails. The two copies are already different, and that is the problem I want to remove.

I am making the fuller version a private static member, MeetingSummaryCoordinator::errorText, declared in the header. Both files can then reach it without a shared anonymous helper or a new utility file. finalize calls errorText(saveError), so this file no longer needs the MeetingRecordError include. The text for record-store errors should stay the same. A test should check that a failed final save shows the MeetingRecordError description in the error state, and that an unrelated exception gives its what() text.